The usage errors of tessera-cli are too terse. A bad `--fill` value does not say which values are allowed. The `--name` errors do not say which option they refer to. A reserved name gets only the word "reserved", with no reason. The tests only check that some fragment appears somewhere in stderr, so a garbled or doubled message would still pass. Each usage error should be one full sentence that names the option and the offending value and says what is expected. The tests should pin the exact text. The README option table should be checked against every option that `--help` mentions.

Today the CLI usage test handles two kinds of row differently. For exit code 1 it compares stderr exactly against "tessera-cli: " plus the expected text. For exit code 2 it only checks three things: stderr starts with the program prefix, contains a fragment such as "reserved" or "bad --fill value '2'", and ends with " (try 'tessera-cli --help')\n". That loose check fits the current messages, which are fragments. "reserved" says nothing about why, and "'int' is a keyword of C or C++" does not say the value came from `--name`.

I want the messages to read as sentences that stand on their own. The `--fill` error should say "give 0 or 1". Every name error should start with "--name '<value>'". The reserved case should explain the rule: a name holding __ or starting with _ and a capital. The message-building code in the CLI has to change to match, and I still need to find it. Once the texts are complete there is no reason to keep the fragment match. The assertion becomes a single EXPECT_EQ for both kinds of row: the prefix, the text, and then either the help hint or a bare newline depending on the exit code. That catches extra or missing words, and it gives a readable diff on failure instead of an opaque EXPECT_TRUE. The reserved explanation is long and shared by `_BitInt` and `a__b`, so I keep it in one local string and append it. That keeps the table rows short and makes both cases check the same wording.

I also drop the oversized `--raw=1000000000x1` row and the x.raw file it needed. It is a conversion failure, not a usage error, and it probably belongs with the raw-input tests. I need to confirm the pixel-limit message is still covered there before removing it here. The other rows stay as they are, and so do the checks that nothing is printed to stdout, that the folder listing is unchanged and that out.gpg and out.h still say "kept".

The README test currently skips the table heading and its rule by hand. It then collects options from `--help` only on lines whose first non-blank character is a hyphen, and only from the first 22 columns, where the description starts. It gathers both sides into multisets. That is brittle. It depends on the help layout's column width, and it misses any option that help mentions inside a description. The multisets also turn a repeated mention into a spurious mismatch. I switch to sets and scan the whole help text. Every option help talks about must then be in the README table, and the reverse as well, whatever the formatting.

Scanning everything needs care with false matches. The regex requires the start of the text being scanned, a space or a backtick, then one or two hyphens and a lowercase letter. Prose like "non-zero" or a rule such as "|---|" does not match it. The heading "| option" contains no hyphenated word either, so the two getline calls that skip the heading and rule can go. Table rows are still cut at the first " |" after column one, so only the option cell counts on the README side. The help side, though, now includes options named inside descriptions. If help ever refers to a non-option hyphenated word after a space, the test will flag it, and that seems like the right pressure.

The tests should pin the exact stderr for each usage row, including the help hint, and the exact stderr for runtime failures without it. They should also pin set equality between the README table's option cells and all options `--help` mentions.